The engine header and the files around it do not follow one consistent layout. Some declarations run past the column limit. Template headers sit on their own line in some places and not in others. Trailing comments use two spaces before the slashes in some files and one in others. Single-statement loops and ifs are sometimes kept on one line. We want the whole tree to match one formatting style, so that diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change in any way.

The header declares the test probe template, CVRNEngineProbe, twice. The forward declaration splits `template <class Tag>` onto its own line, and so does the friend declaration inside CVRNUnconstrainedMinimization. The SecantFactored and SecantUnfactored prototypes, and the inline PointCopy body, run past the line width the rest of the tree now uses. None of this is a defect. The problem is that the formatter's output and the checked-in code disagree, so any real edit nearby picks up unrelated whitespace churn.

I am fixing this by applying the formatter rules across the tree rather than adjusting these few lines by hand. This file gets short template declarations joined onto one line. Long parameter lists are rewrapped under the opening parenthesis. The one-line PointCopy body is broken into a braced block. The files that change with it get the same treatment: one space before trailing comments, the bodies of single-statement loops and ifs on their own line, long initializer lists rewrapped, and includes sorted. In the test probe specializations, `template <>` joins the struct line. Hand edits would drift again, while running the formatter keeps everything reproducible.

The only risk is changing meaning by accident. These are pure whitespace and line-break edits: every signature keeps the same parameters in the same order with the same const qualifiers, and PointCopy computes the same offset. Reordering the includes in the test file only moves the problems header after the matrix and minimizer headers. It is probably harmless, but a clean build will confirm that header does not rely on the earlier order. The existing tests should still build and pass unchanged, because nothing observable changes. A formatter check over the tree is the right guard against the layout sliding back.